The settings window tests repeat work that belongs to the station file format tests. One test walks every byte of the code page through the path box. Another expects a folder that holds a character outside the station's code page to be refused. Whether the file can hold a byte, and refusing what it cannot give back, are questions for the station format tests. The window tests should instead cover what the path box and the label themselves might change. That keeps each rule in one place and makes a failure point to the layer that broke.

Today `okStoresTypedTextAsShown_data` builds a row for every code from 0 to 255, skipping comma, CR and LF because they are the file's delimiters. Each row types "d:\" plus the decoded character plus "x" and expects that byte back. The comment says the character mapping is held to Windows-1252 by tst_stationformat. So this test mostly checks the code page again, through the window. `savedSettingsComeBack_data` takes every entry of `codePageFolders`. The test body returns early through `requireRefused(t, "<no file>", noPathCaption)` whenever the expected folder bytes are empty. The window test therefore also asserts the format rule that an unrepresentable folder is refused.

What the window can actually damage is narrower: characters a line edit or a label might drop, interpret or render away. I'll keep a short list of bytes picked for that reason. NUL, 0x01 and tab are control characters. 0x22 is a quote inside the path. 0x3c is '<', which a label could read as markup. 0x7f is DEL. 0x80 is the euro sign, 0xa0 a non-breaking space, 0xad a soft hyphen, and 0xff the last byte. The row for the longest Windows path stays as it is. I'm not trying to thin out the 256-row loop by sampling ranges, because a range sample would still be code page coverage. Every byte here has to be justified by the widgets.

For `savedSettingsComeBack`, I'll have the data function skip any `codePageFolders` entry whose bytes are empty, and remove the early refused branch from the test body. The entries themselves stay in the shared table; they are probably still used for the refusal case elsewhere. Whether tst_stationformat really asserts that refusal, and covers every byte to Windows-1252, still needs a look before I drop these checks here. Otherwise coverage is lost, not moved. The comments on both tests should say where that responsibility now lives, and the column comment "empty: refused" goes.

After the change, the first test should pin down that each chosen byte, typed into the path box, is saved as exactly that byte and comes back into the path box unchanged. The second should pin down, for each representable folder and code page, that spaces around the folder are trimmed on save. The label must show `currentPathPrefix` plus the typed text, and the window must unload once.